When the program ends on a signal or the loss of the display while the disc settings dialog is open, the empty backup file that Start created is left on disk. The recorder's cancel for a running network backup is sent in the middle of the teardown. Instead, it should come last and within a short bound, so that a recorder that has gone offline cannot hold up saving the recordings and settings.

Right now DownloadFilePage only removes the file Start made in two places: the destructor, and the dialog's finished handler when SignalShutdown is underway. If the program's end runs without the dialog closing first, nothing removes it. I'll give the page an exit step, armed in AskDiscSettings under EndStep::FinishOrUndoWork, that captures the path and removes the file. It gets disarmed in the finished handler and in the destructor so the removal never happens twice.

For CDownloadProgressDlg, m_exitStop currently calls StopAndTellTheRecorder, which sends SendCancelNetworkBackup inline with no bound. I'll split the firmware and "not finished" test into RecorderToBeTold. That test has to be evaluated before the stop, because Finished may change once the thread is stopped. During the end, the cancel is queued as an EndStep::TellTheRecorder step with a bounded timeout. A normal Cancel still sends it directly. The firmware upload dialog needs the same treatment. Tests should check that the file is removed exactly once, and that the cancel is queued only when unfinished on K41 with firmware 1043 or later.